The bump (watermark) dialog has two display faults. If the preview copy cannot be allocated, the X/Y position bars stop tracking the chosen placement. Switching between "don't enlarge" and "repeat" should still show or hide them with the right ranges, even when no preview can be drawn. Second, when only part of the light marker is repainted, for example because something covered half of it, the marker comes back damaged or missing. It should look the same after any partial repaint. The dialog's headers are also moving to the app area, so the tests need to follow.

Today `RenderBumpPreview` reads the checkboxes into `BumpSettings` and then builds a `PreviewCopy`. If that copy has no DIB, or the watermark has none, it returns before `PlaceWatermarkInPreview` runs. So the switch that shows, hides and sizes `IDC_BUMP_OFFSETX`/`IDC_BUMP_OFFSETY` is never reached, and the bars keep whatever state they had. The placement also takes its preview size from `copy.width()`/`copy.height()`, which ties it to the allocation even though the bars only depend on geometry.

For the bars, I'll compute the placement from the size of `PreviewRect` and allocate the `PreviewCopy` only afterwards, just before `RenderBumpPixels` and `DrawPreview`. I'm assuming the preview copy has the preview rectangle's size; I should confirm that in the preview code. The early exit then needs a new condition. A watermark with non-positive width or height still bails out, because placement needs real dimensions. The DIB check moves down next to the copy check, because only the pixel work needs it.

The marker problem comes from how it is drawn. `DrawLightMarker` takes the window, opens its own window DC and XORs an ellipse over the full marker. `OnBumpPaint` calls it only when the marker's centre lies in the paint area. If a repaint covers just the left half, excluding the centre column, the half is erased and nothing redraws it. If the centre were inside, the XOR on an unclipped DC would toggle the untouched half off. The right fix is to draw on the paint's own DC and do it unconditionally. That DC is clipped to the update region, so the XOR lands only where the background was just repainted. `DrawLightMarker` will take an `HDC`, and `OnLightPoint` has to supply a DC of its own for the erase/redraw pair around moving the light. An XOR pair on one DC still cancels out.

Other details follow from this. `OnBumpInit`'s `EndDialog(dialog, 2)` becomes `IDCANCEL`, which has the same value, so the dialog result the tests check stays 2. The header moves mean the test includes change from `processing/` to `app/` for `bump_dialog.h` and `preview.h`.

The tests should pin down both behaviours. In the first, a 40×30 watermark sits on a 120×90 picture and the preview copy cannot be allocated. "Don't enlarge" must show both bars, with ranges 0–80 and 0–60. "Repeat" must hide both, and cancelling returns 2. In the second, the light is set by a click in the light pane. The test samples an 11×11 block of screen pixels around `LightMarker`, invalidates a rectangle covering the marker's left half, forces the repaint, and requires every pixel to match.